When a Spearman or Kendall correlation matrix is not positive definite, it is silently shrunk toward zero. Users never learn that their correlations were altered, or by how much. The command-line local and comparison runs should report this once, the way the library entry points do.

In run_local and run_comparison I build shared_association from the data matrix, the correlation choice and the thread count, with no sink. When the estimate has to be shrunk to reach positive definiteness, nothing reaches the diagnostics. The estimator now returns the shrink factor, and the library's learn and local pass their forwarding sink. The command-line paths need to pass one too. The learner_setting already carries a diagnostics sink, so I compute setting first and then construct the covariance with setting.diagnostics. A separate sink would risk sending notes somewhere other than where the rest of the run's output goes. Only the lead role passes it, and the others pass nullptr. With several processes each estimating, the note would otherwise appear once per process, and the existing variable-not-found message is already gated on role.lead.

A test should run a rank correlation on data that forces shrinkage and check the note appears exactly once. It should also check that Pearson, or data with no more rows than columns, produces no note, and that non-lead roles stay silent.